When the filter rectangle is scaled down into the proxy rectangle, an empty or inverted result should leave the caller's proxy rectangle and scale untouched. Today a zero-area or negative-size preview can still overwrite them, producing a degenerate proxy or a negative scale.

CalcProxyScaleFactor divides each side of filterRect by f into a local rect r. It then picks an extent from one axis only, width when byWidth is set and height otherwise. The early return fires only when that extent is exactly zero. So if the chosen axis is nonzero but the other axis collapses to zero, *proxyRect still gets a zero-area rectangle. And if the chosen axis is negative, because right < left or bottom < top after truncation, the function writes *scale as W or H over a negative number. Both outputs then describe a preview that shows nothing.

I'll test both width and height for being zero or less before touching either output. Writing to *proxyRect and computing extent only after that test keeps the two outputs consistent. The division also stays guarded, since extent is then always positive.

Tests should cover:
- a zero-height rect with byWidth set, which must leave both outputs unchanged;
- an inverted rect, which must also leave both outputs unchanged;
- a normal rect, which must still give the same scale as before.

Callers that relied on getting a zero-area proxy probably need a look.